Both transfer windows, the V7 one and the older one, compute dialog units from their 8-point font in the same way, and they also map dialog coordinates to pixels in the same way. That code is duplicated. It should live in one shared place so the two windows keep laying out identically and a fix only has to be made once.

Right now _XferWindowV7 and _XferWindow each hold their own m_baseX and m_baseY, defaulting to 6 and 13. Each constructor measures the A–Z and a–z sample string with QFontMetrics. It sets the base X to half of (advance/26 + 1) and the base Y to the font height, both clamped to at least 1. Each dialogRect then scales x and w by base X over 4 and y and h by base Y over 8. The same arithmetic exists in two copies. I want a small value type, DialogUnits, declared next to BannerStyle in the V7 form header. It gets a font constructor and a rect method, and defaults that match the old member defaults. A free function would also work, but each window has to keep the measured bases between calls, so a small class fits better than passing two ints around.

Each window then keeps a DialogUnits m_units. The constructor assigns it after setFont, and dialogRect simply forwards to it, so callers do not change. The old window's header has to include the V7 form header to see the type, and its .cpp include of that header is no longer needed. A test should check that DialogUnits(font).rect gives the same pixels the old inline code gave, including the clamp to 1 and integer truncation. A default-constructed DialogUnits should use the 6/13 bases.